The game's file helpers misbehave when a save or level file is not an ordinary file. If a named pipe sits where the last-game file or a level file should be, reading or writing it waits for ever and the game freezes. Writing to a character device fails even though the bytes went out. Saving atomically fails when the file's name is close to the longest the file system accepts. Each case should end promptly: reading an empty pipe gives no bytes, a write with nobody listening fails with a clear German reason, and long names save normally.

At present `readFileStart` and `writeFile` open their paths with plain blocking flags. When the path is a FIFO, `open` itself blocks until the other end appears, so the caller hangs before any read or write starts. After writing, `writeAll` calls `fsync` and treats every non-zero result as an error. Devices and pipes have nothing to flush and answer with EINVAL, so a write that fully succeeded is reported as a failure. `writeFileAtomically` builds its temporary name as a dot, the whole filename, ".tmp", the pid, a dash and a random number. If the filename is already near the limit, that name is too long and `open` fails with ENAMETOOLONG.

For the hangs I add O_NONBLOCK to both opens instead of checking the file type first. A type check with `stat` leaves a gap between the check and the open, and the path can change in between. The non-blocking open avoids that gap. On a regular file the flag makes no difference, so normal saves behave as before. Opening a FIFO for reading then returns at once. A read with a writer present but no data yet gives EAGAIN, which I treat as the end of the input, the same as a read that returns 0. Opening a FIFO for writing when no reader exists fails with ENXIO. `germanReason` has no text for that code yet, so I add "am anderen Ende ist niemand" so the user sees German wording instead of the `strerror` fallback. In `writeAll` I ignore EINVAL from `fsync` and still fail on any other error.

For the temporary name I keep only the first 100 characters of the filename. Together with the dot, ".tmp", the pid, the dash and the random number, that stays comfortably short. Two long names that share their first 100 characters could map to the same prefix. The O_EXCL open and its retry on EEXIST already cover that clash, and the final rename still targets the full name.

Tests should cover these cases:
- A FIFO in place of the file: reading returns promptly with no bytes, and writing fails with the ENXIO reason instead of blocking.
- A write to a device such as /dev/null probably succeeds now.
- An atomic write to a filename near the maximum length produces that file with the right contents.

One thing I still need to check is how `writeAll` handles EAGAIN when a reader exists but the pipe fills up. The descriptor now stays non-blocking, so that case can occur.